Some test sources drift from the project's formatting rules: in a few files the include lines are out of alphabetical order, and some test-data rows are wrapped or joined in ways the formatter would not produce. Bring them into line so formatting checks pass and later edits show only real changes.

In this test file the quoted includes list "ControlByName.h" ahead of "Click.h". That breaks the alphabetical ordering the rest of the block follows. The "remove" row in the filter-button data is also split across two lines, although it fits within the column limit on one. Its neighbours "keep" and "neither" are already single lines. Neither problem changes behaviour. They only create noise whenever someone runs the formatter. I will swap the two includes and join the row, and nothing else changes. The row's name, extension "TXT", the radio byte string and the expected remaining list {"b.txt", "c.doc", "README"} stay exactly as they are.

Reordering the includes is safe as long as each header pulls in what it needs on its own. That is probably the case, but a build will confirm it. The same pass also touches sibling test files: it re-wraps rows and QCOMPARE calls and sorts their includes the same way. No new test is needed. Running the existing suite unchanged is the check that nothing but layout moved.